The player strip under the 3D view lays out its controls with fixed sizes and constraints. When the strip is short or narrow, or when the toolkit's controls are taller than assumed, controls overlap or get clipped. The strip should size every control from the toolkit's own best sizes and still fit sensibly whenever its size changes.

Today PlayerPanel hangs wxLayoutConstraints on its controls. The slider takes the left three quarters of the upper half. The boxed choice stands at the right edge. Each button of the row is tied to the slider's bottom and to its left neighbour, 5 pixels apart, and keeps its size as is. The spin control has a fixed 50-pixel width. OnSize just relays the constraints. Those fractions ignore what the controls actually need. A slider shows its frame number above the trough, and in a short strip that steals the height the row below needs. I want to drop constraints and place everything myself in one routine, LayOutControls. It runs from the constructor and from OnSize, and it works from best sizes.

The layout goes like this. The slider gets 75 percent of the width and its best height, but less when the strip is too short, so the button row keeps its full height. The box of the choice gets a fifth of the width, or more if its label and its choice at best width need it. The spin control gets its best width. The buttons share what is left of the slider's width, each up to its best width. To gain height I also move the slider's value to the left of the GTK scale. The wx slider is a box holding the scale and its range labels, so I look for the scale among its children and then invalidate the slider's best size. The camera and motions pages get the same treatment in the same change. A test should pin three things down: nothing overlaps at a small strip height, the row keeps its height, and the box never gets narrower than its label.